The tool can reach a target only through a J-Link probe or a UART link. Anyone debugging through a GDB remote server, such as OpenOCD or a similar stub listening on a TCP port, cannot use it for memory reads, writes, halts or cache cleaning. We want a third data source that talks to a GDB server. The server address should be set in the config as "host:port" and fall back to a sensible local default when it is missing. Reads, writes and the halt actions should then work over that connection.

Right now the settings header knows only two live data sources. DATA_TYPE is documented as 0 offline, 1 J-Link, and anything else UART. The Settings struct has fields only for the J-Link serial number, the UART port and speed, and the display options. SettingsPart selects among DataSourceOnly, JLink, Uart and Display, so there is no way to load a server address. I'll take value 3 for GDB. 3 is what LinkCycle::Kind will map to Link::Gdb. Every other non-1 value stays UART, so existing configs behave as before.

In this header I'm adding a GDB_SERVER key. It gets a default of "localhost:3333", a common port for such servers, used when the entry is absent. It also gets a size limit of 260 to match the path fields. Settings gains a gdbServer string, and SettingsPart gains a Gdb part, so LoadSettings reads the address only when a GDB cycle opens. That follows the same per-part pattern as the other links. A separate host key and port key would be more work for the user than a single "host:port" string, and the link's Open can split it.

Beyond this header, LinkCycle needs its Open, its read and write paths and its failure texts to branch on Gdb. TargetLinks needs to own the connection. The halt operations need to close without detaching so the target stays stopped. Cache cleaning should treat GDB like the probe. Tests should pin down several things: DATA_TYPE 3 maps to Gdb, a missing GDB_SERVER yields the default, and a long value is cut at the size limit. Other parts should leave gdbServer empty.